When the system keyring stops answering, for example because its daemon has stopped or an unlock prompt is left open, credentials calls can hold up the host. Once more such calls are waiting than the host has workers, calls to unrelated services such as the updater stop getting answers, and closing the window can hang on the keyring. I want the other services to keep answering however many keyring calls are stuck, and the host to exit without waiting for the keyring. Any keyring call still unanswered at exit should get an error answer saying it gave no answer, never silence.

The host runs service calls on a fixed set of workers (the tests know their number as worker_threads). A credentials.get that reaches a keyring which never replies probably just blocks inside the call and keeps its worker. With worker_threads such calls every worker is taken, so updater.download-and-install, or anything else, queues behind them. The exit path probably joins or drains those workers, so closing the window waits on a keyring that may never answer. The cause is a keyring wait holding a shared worker.

I don't want a timeout on keyring calls. An unlock prompt the user is actually reading would fail early, and no limit fits both a dead daemon and a slow person. Adding workers only raises the count of stuck calls it takes to block the host. So the fix should keep a waiting keyring call from holding a worker, and let the exit drop whatever is still pending rather than wait for it. Every dropped call must still reach its callback, with the error "Command credentials.get gave no answer", so the page is not left waiting. The fake platform needs a keyring that can stay silent and can report how many calls it is holding. That fake is in another file and still needs a look.

The test fixture needs to register the credentials service. The new test switches the keyring to silent and issues worker_threads + 2 credentials.get calls, then an updater call. Inside the updater's answer it records how many keyring calls are held and closes the window. The test then checks four things. The updater answers "done" while all keyring calls are still outstanding. The held count equals the number issued. run() returns. Every keyring call ends with the exact no-answer error.